The setup wizard's Win32 window has no way to offer the per-package choices that a package can now ask for. These are: install for all users or just for me, a desktop shortcut on the folder page, and "launch the program" on the final page. The controller needs the view to show or hide each choice, give it a caption (the design one or one set at run time, such as the product name), and set and read its checked state. A click on a radio button has to reach the form. A package that offers none of these must show the form exactly as before.

Today the window knows only labels, edits, push buttons and the progress bar. The control table is about to gain two auto radio buttons and a desktop-shortcut check box on page 1, plus a launch check box on page 3. The IWizardView interface gains ShowChoice, SetChoiceChecked and ChoiceChecked. Win32Window has to implement them, and its page logic, Enter handling and sizing all currently assume that every "Button"-class window is a push button.

The first problem is page switching. ShowPage shows every control whose page matches the index, so the new controls would appear on every package. I'll keep a set, offered_, of the controls the controller has shown. In ShowPage, a control for which win32::IsChoice is true becomes visible only when it is in that set. ShowChoice inserts the control into the set or erases it, sets the caption when the caption is non-empty, and shows the window immediately only if its spec's page equals page_. That way a choice shown while another page is up stays hidden until its page comes round. The alternative is to create the windows on demand, but that would break the tab order that the creation order defines, so I keep them in the table and hide them.

The second problem is IsButton, which compares only the class name. Check boxes and radio buttons are class "Button" too, so they would be treated as push buttons for Enter and the default frame. In a dialog, Enter on a check box presses the default button. So IsButton must also require the BS_TYPEMASK style to be BS_PUSHBUTTON or BS_DEFPUSHBUTTON.

The third problem is sizing. The specs give the new controls w == 0, the same as one-line labels, but FitLabel currently returns early for anything that is not STATIC. I'll let it also handle entries that IsCheckOrRadio accepts, meaning BUTTON class with type BS_AUTOCHECKBOX or BS_AUTORADIOBUTTON. For these I add a scaled allowance for the box and the gap, 20 px at 96 DPI. The height is the larger of the caption height and the spec's scaled height, so the box isn't clipped by a short font. This is an approximation rather than a measurement from theme metrics, but it matches how labels are fitted. Whoever sets a choice's caption probably still needs to call FitLabel after setting it, as label captions presumably do, and I'll check that.

Captions need one conversion. A button control treats "&" as a mnemonic prefix, and the launch caption carries the product name, which may contain "&". WithoutPrefixes doubles each "&" so it shows literally. Design captions are passed as empty strings and left alone. ChoiceControl maps TaFormChoice to Control, in the same style as LabelControl, with the last case falling through to the return.

OnCommand has to forward BN_CLICKED from either radio button to TaForm::RadioButtonClick, which probably updates the default folder for the chosen scope. Check boxes need no notification, because the controller reads their state through ChoiceChecked, which compares BM_GETCHECK with BST_CHECKED.

Tests should pin down the following. A package offering nothing shows none of the four controls on any page. A choice shown while another page is current appears only when its page comes up, and hides again after ShowChoice with false. An "&" in a caption is displayed literally. SetChoiceChecked and ChoiceChecked round-trip. Clicking a radio button dispatches RadioButtonClick. Enter on a focused check box presses the default button instead of toggling the box. A fitted check box is wider than its caption text.